The race-frame allocation test assumes the auto-straighten option starts off. The game's start-up value is now on, so the test should match it. The countdown and the race start should run with the option on, and the variant with it off should be reached the way a player gets there, by turning it off in the pause menu after the race runs. Otherwise the test no longer covers the real start-up path.

Right now the test reaches the race with runToRace, then writes GameTables::optionFlag3 from the test parameter, commented as being set once the race runs, the way a player would set it. The header says the race is ridden with auto-straighten off as the start value and also on. With the start-up value of optionFlag3 changing from 0 to 1 in initScalars, both that comment and the header are wrong. The on case now matches start-up state, and the off case is the one a player reaches by switching it off in the pause menu.

I keep the parameterised assignment after runToRace instead of setting the flag before the session starts. That way the countdown and the race start always run with the real start-up value. Before overriding the flag I'll assert that optionFlag3 equals 1, so the test fails loudly if the start value drifts again. I'll also rewrite the header and the inline comment to say the option starts on and is turned off later. The rest of the header still holds: with the option on the player crosses the finish line, and frames are counted up to it.